The benchmark that checks the finance reports against hand-written SQL over the same 2024 lines does not leave transfers out the way the reports do. Spending by Category keeps transfer categories. The other cases each carry their own filter: a bracket-prefix test on the category name, and in one case a second test on the category type. The reference queries therefore sum a different set of rows than the reports, and the comparison is not like for like. Every case should drop transfer categories by the same rule the reports use.

The benchmark builds each reference query except NetWorth's with linesSql. It sums the counted 2024 lines per account, category and an optional key, joins the sums to live categories, and keeps only live accounts. The caller appends the rest of the WHERE clause and the GROUP BY. Transfers are handled case by case in that appended text. SpendingbyCategory has no transfer filter at all. SpendingbyPayee, both IncomeandExpenses cases and SpendoverTime add C.CATEGORY NOT STARTING WITH '['. NetIncomeoverTime adds that and also TRIM(COALESCE(C.TYPEMAIN, '')) <> 'Transfers'.

These are two different notions of a transfer, applied unevenly. A category whose main type is Transfers but whose name has no bracket gets through in most cases. In SpendingbyCategory even a bracketed transfer category counts if its main type is Expenses. The reports apply one rule. Wherever the reference queries depart from it, the reference sums rows the reports skip. The timings then compare unequal work, and any check of the totals against each other goes wrong.

I'd rather not patch each case to copy the fuller NetIncomeoverTime filter. That keeps the rule in six places and invites the same drift again. The rule belongs in linesSql itself, next to the live-category and live-account conditions, because every case built on it reads the joined category C. I'll use the shared transfer condition from data/Categories.h, KV_NOT_TRANSFER("C"), so the benchmark tracks whatever the reports treat as a transfer instead of restating it. The header has to be included here. linesSql's comment should also say that transfer categories are left out, as the reports leave them out.

With the rule inside linesSql, the per-case suffixes shrink. The Expenses-only cases keep just C.TYPEMAIN = 'Expenses' and their GROUP BY. The income-and-expenses and net-income cases keep only the GROUP BY. The CASE expressions that split income from expenses stay as they are. One detail to check is where the condition lands in the string: it follows the closing parenthesis of the EXISTS subquery and must leave a trailing space, so a caller's suffix that starts with AND or GROUP BY still joins cleanly. NetWorth builds its own query and is not touched here. Whether it should also leave transfers out is a separate question, which I probably shouldn't settle in passing.

Two edge cases matter. The first is a category with a NULL or padded TYPEMAIN. The old NetIncomeoverTime filter guarded that with TRIM and COALESCE, so I need to confirm the shared condition handles NULL the same way, or those rows vanish or reappear unexpectedly. The second is whether the shared rule still covers bracket-named categories. If the reports no longer key on the bracket, the reference should stop keying on it too, and trusting the shared condition gives exactly that.

To test it, for each case the row count and the totals of the reference query should match the matching report over the same range, on a data file that holds transfer categories of both kinds: bracket-named, and typed Transfers without a bracket. SpendingbyCategory is the case most likely to have differed before and should be checked first. The timing comparison only means something once those sums agree.